Opening an FDIB file whose path turns out to be a pipe, a device or a folder should not hang or read garbage. Today the reader opens whatever sits at the path and can block waiting on a pipe. It should refuse anything that is not a regular file, exactly as it refuses a missing file.

OpenChecked currently opens the path with a plain fopen in "rb" mode and then freads the FdibHeader. If a FIFO or a character device sits at that path, fopen or the read can block indefinitely. A directory may open on some platforms and then fail in odd ways. The header checks only run after that read, so they never get a chance to protect against this. Other readers in the project, such as the settings loader and the FITS header walk, are moving to a shared opener in the regularfile header. That opener gives back null for anything that is not a regular file. I'll use the same helper here rather than stat the path first and then fopen it, because that would leave a gap between the check and the open.

Callers already treat a null File as "missing or bad", so nothing else has to change. The doc comment needs to mention the new case. The opening side probably reports a non-regular slot on its own before this function is reached, but that still needs a look. A test should create a FIFO at an FDIB path and check that OpenChecked returns null at once without blocking. It should do the same for a directory. A valid regular file should still open.